The hostile-server test for kivpoll runs a read of R00120100 and a write of 5 to R00120101 in a single invocation. A write now targets exactly one address, so that combined command line no longer describes a valid request. The test should still check that, against each hostile mode, both the read and the write end with exit status 2 or 4, and that together they finish within a time bound.

Right now, for each mode and line kind, the test starts the hostile server with a 30 ms trickle interval and launches kivpoll once with "-t 40", the read of R00120100, and "-W 5" on R00120101. It expects exit status 2 or 4 and checks the elapsed time against kAllowedMs. kAllowedMs is (1141 + 634) * 3 / 2 + 3000. That is the read time (link reset included) plus the write time at 19200 baud, with 50% slack, plus one 3000 ms allowance for starting kivpoll, loading the driver and connecting. Since a write now goes to a single address, the read and the write have to be separate invocations against the same server.

I'll loop over two cases: an empty write value for the read, and "5" for the write. Each case builds its own argument vector, adding "-W 5" and R00120101 only when writing and R00120100 otherwise. Each run is checked on its own for status 2 or 4 and printed with a "read " or "write" tag so the output still lines up. The bound applies to the summed time of both runs, not to each run, because the original budget splits 1141 for the read and 634 for the write. Two runs mean kivpoll starts, loads the driver and connects twice, so that overhead in kAllowedMs doubles to 2 * 3000, and the comment should say so. The transfer part stays as it is. The server is started once per mode and line kind and serves both runs, which probably works for a listening server, though I should confirm it accepts a second connection.